The test that switches each open panel between dark and light and checks every label's ink misbehaves: it looks up text labels by their own type, but TextLabel has no Qt meta-object. The lookup then either refuses to build or matches any plain QLabel as a TextLabel. The test should check only real text labels, reliably, and still name any label whose ink is wrong.

Right now EveryViewFollowsLightAndDarkWhileOpen gathers labels with findChildren<TextLabel*>() and compares each label's color() lightness against Theme::isDark(look). findChildren depends on qobject_cast, which needs the type's own meta-object. TextLabel probably has no Q_OBJECT, so it shares QLabel's meta-object. Depending on the Qt version, that either fails to compile or lets every QLabel pass as a TextLabel, and then color() is called on an object of the wrong type. I would rather not add Q_OBJECT to TextLabel just for the test, because that touches the production class and brings moc into its build.

Instead I collect all QLabel children, which do have a meta-object, and dynamic_cast each one to TextLabel. Plain QLabels are skipped, and only genuine text labels have their ink checked. Because the cast happens inside the loop, it is simplest to report mismatches with ADD_FAILURE() and keep the label text in the message. The test has to keep catching a TextLabel whose lightness does not follow the palette across the dark→light→dark cycle. The palette checks on the views and their child widgets stay as they are. While I'm here I also shorten the fitToContent/show loop.